When several downloads end at the same moment, the ended-downloads table jumps to select and scroll to each new entry one by one. It should select and show only the newest entry, once per batch. Also, after an ended entry is taken out, lookups by id return wrong rows for the entries after it.

Today DeadDownloadListModel::append emits entryAdded(position) for every row it adds. DownloadsPage connects to that signal and calls selectRow and scrollTo each time. So a burst of downloads that end in the same turn drives the view through every row in turn. I am moving that reaction out of the model. The page will wrap the dead list in a BatchedRowsModel that gathers the rows appended in one turn and reports only the last one through rowsAppended. The model then has no view concern, entryAdded goes away, and append just returns the row. I prefer this to adding a timer or a flag inside the model, because the batching belongs to how the page shows the rows. Other code that listened to entryAdded still needs checking.

The comment on m_rows claims rows are only appended or all cleared, but take() erases a row without updating the hash. That leaves the taken id in m_rows and leaves every later entry pointing one row too far. I will remove the taken id and renumber the entries after it, then correct the comment. Tests should cover two things. Several appends in one turn should lead to one selection, on the last row. After a take from the middle, the row lookup should give -1 for the taken id and shifted rows for the later entries.